Native controls on a form cannot tell whether they got the focus from the keyboard or from a mouse click. Only a focus that the keyboard moves, by Tab or an access key, should count as the control's GotFocus. Without this, forms react to clicks as if they were keyboard navigation, or miss real keyboard moves.

Win32Desktop::dispatch is static today. It only finds the root window, lets IsDialogMessageW handle the dialog keys, and otherwise dispatches the message. The desktop keeps no record of what input came last. When a control gets WM_SETFOCUS, it cannot tell a Tab from a click, because focus moves the same way for both. The event loop sees every key and mouse message, so it is the natural place to notice this. Looking at the queued messages there is simpler than installing hooks, and simpler than guessing from message order inside each control.

I make dispatch a member and set m_keyboardInUse to true on WM_KEYDOWN or WM_SYSKEYDOWN. Any mouse button down, in the client area or the non-client area, resets it to false. Mouse moves and button-ups leave the flag alone. Setting the flag before IsDialogMessageW matters, since that call moves the focus for Tab right away. The ControlHost interface exposes keyboardInUse() through FormWindow, and the header drops static. A test should check that a click gives a control no GotFocus, while tabbing to it does.